The model.json format needs to move to format version 2, so the importer should treat 2 as the version it reads. Files claiming a higher version, or version 0, must still be refused, with the message naming version 2 as the readable one.

Today the importer's refusal message says the program can only read version 1. The test NewerFileVersionIsRefusedNamingIt fakes a newer file by replacing "version": 1 with "version": 2 in ExportModel's output. Once 2 is the current version, that file would no longer count as newer and the test would stop checking refusal. So the fake newer file should claim version 3. The expected text in both refusals becomes "本程序只能读取版本 2", for version 3 and for version 0.

The test still finds the literal "version": 1 in the exported text. I need to check that ExportModel really still writes that string after the bump, or the find call breaks. I also need to decide whether version 1 files stay readable; the message wording suggests a single accepted version. The reader's constant and message formatting need updating alongside this test.